The progress file that players export and import carries the save but not the list of recent finished runs. A player who moves to another device or browser loses their run history, even though the save it goes with arrives intact. The export should include those runs, and importing a file should bring them in with the progress. An older file that holds no runs should leave the device's current history untouched.

Right now exportProgress builds the file from save_, the unreadable text from keeper_ and today's key. The runs kept in runHistory_ never reach it. On the import side, progressFileOpened reads only the SaveRecord into pendingImport_, and confirmImport replaces the keeper's save and persists. So the history belonging to the imported progress is dropped and the device's own stays in place. I'll pass runHistory_.runs() into progressFileText. When a file is opened, I'll read its runs separately into pendingRuns_, an optional that is empty when the file has no runs array. On confirm, the history is replaced only if runs were present, and pendingRuns_ is then reset.

The runs are read alongside the save rather than folded into readProgressFile, so that function's refusal behaviour and its SaveRecord result stay as they are. The existing tests only need to pass an empty vector. The runs should also wait for confirmation rather than being applied on open, because the player may still back out. Tests should check that runs survive an export/import round trip, and that a file without "runs" leaves the current history as it was.